When a large slice of a log document reaches the reader, the attribute check runs over the whole slice before the parser sees any of it. A huge slice holding many attributes can therefore cost time and memory out of proportion to its size. Each piece should be checked right before it is parsed, so that worst-case documents are either refused at once or read in time proportional to their size.

Today FeedSlice hands the whole slice to m_streamCheck.Take, unless m_checkedBySource is set, and only then calls ParseSlice on the same whole slice. With a big slice the check and the parse each walk far apart. A start tag with too many attributes is caught only after the full slice has been scanned, and the data is probably no longer in the cache when the parser comes to it. The comment above the function also promises that the parser never gets more attributes than an element may have, and I want that to hold per piece, not per slice.

I will loop over the slice in pieces of at most kFeedBytes, using std::min with the remaining bytes so the final short piece is handled. Each piece is checked and then parsed at once, and the loop stops at the first failure, keeping m_failure from Describe(). Where the source has already checked the data, only the parse runs. The comment needs rewording to match. Tests should cover a slice larger than kFeedBytes, a tag that crosses a piece boundary, and the worst-shape 8 MiB documents, which must be refused quickly or read in time proportional to their size.